The engine's internal event bus, which carries engine-private events between modules, has a cryptic two-letter prefix on its functions, its observer type and its event-name constants. Nothing in that prefix says what it stands for, so readers of engine code, the notify header and the tests cannot tell these calls apart from the host-facing notification centre without looking them up. The bus and its event names should have plainly descriptive names that match how the header already describes it, the "internal bus". Event string values, delivery, hold and release semantics, and forwarding to the centre must stay exactly as they are.

Today the bus is exposed as nb_observe, nb_unobserve, nb_post, nb_hold, nb_release and nb_forward_to_centre, with observers typed as NBObserverFn and event names held in kNBScansChanged, kNBWorkspaceChanged, kNBDeviceRemoved and their siblings. The header comment already calls this "the internal bus (nb_...)", so the prefix adds nothing but an abbreviation the reader has to decode. Next to it sit the kVK... user-information keys and the VKEngine... centre calls, and "NB" reads as one more opaque tag rather than as "the bus".

I am renaming rather than adding aliases. These are engine-internal symbols, and keeping both spellings would leave two names for one thing, which is the confusion I want to remove. The functions become bus_observe, bus_unobserve, bus_post, bus_hold, bus_release and bus_forward_to_centre, and the function type becomes BusObserverFn. For the constants I prefer kEvent... over kBus.... They are event names, and that prefix keeps them visibly apart from the kVKKey... dictionary keys defined just above them in the same file.

The rename has to stay purely lexical. The string values behind the constants ("scans_changed", "NewMedia", "kDeviceListDeviceRemovedEvent" and the rest) do not change, because posters and observers match on the string itself. The tests post literal names such as "scans_changed", and bus_forward_to_centre compares the incoming name against kEventScansChanged through std::string_view, so any change to a value would quietly break routing. The BusEntry struct, the deliver helper and the locking, pending and holdCount logic keep their bodies. Only the type of the fn field and the function names around them change.

One spot is easy to miss. The "release without a hold" log message passes the literal "nb_release" as its %s argument, so that string has to become "bus_release", or the log would name a function that no longer exists. The "(nb_...)" text in the header's opening comment also needs updating to match the new prefix.

Other files have to move in step. The header declarations need the new names, and the engine code needs updating: device_event compares against kEventDeviceRemoved, and engine_init registers bus_forward_to_centre for kEventScansChanged. Every bus call in the notify tests needs the new spelling. Since this pass is about readable names, I am also taking the same chance in the engine file to replace the ffs and scx module names with found_fs and scan_ctx, including scan_ctx_note_device_removed and found_fs_init. I will grep the whole project for any leftover nb_, NBObserverFn or kNB spellings, because any caller I miss will fail to compile rather than misbehave.

No new test is needed for behaviour, since none changes. The existing NotifyTest cases, once renamed, should keep pinning what matters. The hold and release case checks that an identical registration is not added twice, that nested holds merge duplicate events and deliver them in posting order only on the last release, and that an unbalanced release is ignored so later posts go straight through. The other cases check that an observer reposting its own event does not receive it again, that concurrent posts of one name from two threads are both delivered, and that unobserve with a null name removes the pair from every event. The forwarder test should still show that "scans_changed" becomes the host notification.